Every JSON text that reaches us from outside is handed straight to QJsonDocument::fromJson. That covers process output, HTTP answers, files on disk and RPC datagrams. When one object repeats a member name, the toolkit's parser keeps the last value and leaks the memory of the others, and the sanitizer build reports it. A peer or a file can trigger this at will.

Such texts should be refused like any other malformed JSON: an empty document and a parse error pointing at the repeated name. Nesting deeper than the toolkit allows should still be refused with its usual error. Valid texts should parse exactly as before.

Today toJsonObject and toJsonArray call QJsonDocument::fromJson directly. So do the listing and alias-export paths of the tool wrapper, both HTTP helpers, the file loaders and both RPC packet decoders. None of them looks for repeated member names. The parser accepts them, keeps the last one and leaks what it drops. I want a single entry point that every caller outside this file goes through. It takes the same bytes and the optional QJsonParseError, so callers that already test error.error or doc.isObject() keep working unchanged.

The check has to run before the toolkit parses, because by then the leak has already happened. Asking for the error after parsing or rebuilding the object cannot find the duplicates either, since they are gone by then. Writing a complete JSON validator would duplicate the parser. I only need a light scan that follows strings and brackets. It keeps a stack of levels, each marked as object or array, with a set of names for objects. A string counts as a member name when it follows "{" or "," inside an object. Anything that is not JSON can pass through the scan untouched, because fromJson refuses it afterwards anyway.

Names have to be compared decoded, so "a" and "\u0061" count as the same name. In the rare case where a name contains a backslash, I decode it by wrapping the quoted string in brackets and letting fromJson read it. That keeps me from writing my own escape handling. Inside a string, a backslash skips the next character, so \" does not end the string, and braces or quotes inside values do not disturb the stack. An unterminated string ends the scan with nothing found, and the parser then reports the real error. The stack could grow without bound on hostile input. So the scan stops once it would open a level beyond 1024, the same limit fromJson enforces, and reports DeepNesting at that offset. A repeated name reports IllegalValue at the offset of the second occurrence.

The header comment needs to state the new contract, and the comment on toJsonObject should point to it. Every call site in the other files switches to the new function and includes the header where it is missing. I should also search the rest of the project for remaining direct fromJson calls.

Tests should cover several cases. Names that are unique per object must still parse, even when the same name appears at different levels or as string values. A repeated name must be refused at the top level, inside a nested object, through an escape, and after a nested array has closed. Brackets and escaped quotes inside string values must not confuse the scan. Exactly 1024 levels must pass and 1025 must give DeepNesting. For each case I check both the error code and whether the returned document is null.